The show's --help text no longer fits the program. It says the chooser's last line tells what will play, but that line may not come last. On Windows it describes SDL_AUDIODRIVER with Linux sound drivers that mean nothing there. The help should be accurate on each platform.

Right now showUsage is a single string literal built from adjacent pieces. It claims the chooser's last line says what will play. It also lists SDL_AUDIODRIVER, with examples such as pulseaudio, alsa and dummy, under Environment on every build. The chooser's layout probably changes along with this, so "last line" may soon be wrong. I would rather say "a line of the chooser" than name a position again and have it go stale. Pulseaudio and alsa are not Windows drivers, so the help misleads Windows users.

Adjacent string literals can be split by preprocessor directives. I can wrap just the two SDL_AUDIODRIVER lines in #ifndef _WIN32 and keep one constant, with no runtime branching and no second copy of the text. The blank line and the Exit status text must stay outside the guard. A test could check that the --help output on Windows lacks SDL_AUDIODRIVER and that other platforms still include it.